The benchmark that times a hand-written Firebird fetch against the driver's fetch builds its own output descriptor by hand and decodes each fetched value itself by copying a two-byte length prefix. That is a separate copy of logic the project already keeps in its shared Firebird helpers, so the "raw" side can drift from what the rest of the code does. Its teardown also ignores whether the driver's disconnect succeeded. I want the raw fetch to use the same shared descriptor and text-decoding helpers, and a failed disconnect to be reported instead of silently ignored.

Today `fetchRaw` allocates a `std::vector<char>` of `XSQLDA_LENGTH(16)` bytes and casts it to an `XSQLDA`. It sets `version` and `sqln` by hand, then reads `sqld` and `sqlvar[i]` directly. For each non-null value it `memcpy`s an `unsigned short` length out of the first two bytes of `sqldata` and tallies the bytes that follow. That is the only reason the file needs `<cstring>`. The connection-level code is already moving descriptor handling, blob reading and status text into the shared `fbkit` pieces. The old local `Sqlda` struct that lived next to the raw wrapper is going away in favour of the shared one. So this benchmark would be the last place still carrying its own copy.

I'll replace the hand-built descriptor with `fbkit::Sqlda out(16)`. I'll pass `out.get()` to `isc_dsql_prepare` and `isc_dsql_fetch`, and use `out.count()` and `out[i]` where the code reads `sqld` and `sqlvar[i]` today. For the value itself I'll call `fbkit::fetchedText(var)` and feed its `string_view` data and size to `tally.add`. I could keep the inline `memcpy` and only swap the descriptor. But the point of the comparison is that both sides read the same data the same way. Sharing the decoder means a fix to varying-length handling lands in both places, and `<cstring>` can go.

Several things must stay as they are. Each buffer is still sized `sqllen + 2` so the length prefix fits. `sqlind` still points into the `nulls` vector. The skip for nullable columns with a negative indicator still runs before any decoding, so `fetchedText` never sees a null value. The query probably yields only varying text, which is what the old prefix read assumed. I should check that `fetchedText` decodes `SQL_VARYING` exactly as the prefix read did, so the tallies don't shift. I also need to check that the shared `Sqlda` zero-initialises its storage the way the old vector did.

The second change is in `measure`. Today `connection->disconnect()` is called and its result thrown away. It returns a status, so I'll pass it through the `check` helper with the label "disconnect". A failing teardown then aborts the measurement instead of passing quietly. Other parts of the project are reworking how sessions and statements outlive commands, so a disconnect that now refuses, for example because a statement is still held, is worth seeing.

For testing, the existing guard in `measure` already pins the important property. It throws if `rawTally` and `driverTally` differ or if the raw row count isn't `rowCount`. After the switch that guard must still pass on the benchmark database, which confirms the shared decoder reads the same bytes and lengths as before. A null column and an empty string in the data would be worth covering, so the null skip and zero-length values are both exercised. A run should also finish without the disconnect check throwing.